glTF animation samplers marked STEP currently play back as if they were linear: nodes glide between keys instead of holding, and stepped morph weights blend. Stepped channels should hold each key until the next one, in both .gltf and .glb files, so imported animation matches the source.

Right now each node's TransformTrack carries a single interpolation mode for position, rotation and scale together. HostMeshObject::Evaluate samples morph weights with a hard-coded KeyInterpolation::Linear. The importer drops the glTF sampler's interpolation, so STEP never reaches us. I'll read the modes from the file myself, only when the format is glTF2, and apply them after the tracks are built in ReadAnimations. That means SceneBuilder needs the file path. A single mode per track is too coarse, because glTF sets interpolation per channel. So I'm splitting it into positionMode, rotationMode and scaleMode, and giving MeshDeformation a morphMode that is then passed to SampleMorph.

In the scene header I'm adding a set of HostNodes whose morph channel steps, next to morphTracks, so the deformation can pick up the mode when it is wired. That needs the set header. The test should build a node with a stepped translation and a linear scale, write it as both JSON and GLB, and check that at half time the translation still holds its first key while the scale has interpolated. It should also check that a plain linear node still reaches the midpoint.